The numbering tasks (numbered measures, numbered steps, delete numbers) report success even when the host refuses to save or delete a record partway through. That leaves a half-written document looking like a clean run, and Apply then keeps the partial result. Any refused save or delete during these runs should make the task report failure, so that the run is undone rather than kept half-finished.

Right now CreateNumberExpression in FCNumberCreator calls SaveNewTextBlock, DeleteTextBlock, SaveNew, SaveNewInCell and the measure's Save, and it ignores every return value. The header already says the expression is returned even when the host refused a save, yet nothing tells the caller that it happened. The handler's Execute returns deleted || created, so a refused write still counts as success. The same gap exists upstream: ApplyPartVisibility, NumberBeats and DeleteNumberExpressions also drop the save and delete results.

I want the creator to keep returning the expression so that callers' loops and deletes stay as they are. It should also remember any failure in a member flag that the caller reads once the loop ends. I prefer this to returning null, which would force every caller to handle a missing expression and would stop the run partway. The handler then folds the flag into its own flag, and so do the bool results from ApplyPartVisibility, a deleteFailed out-parameter on DeleteNumberExpressions and saveFailed pointers for NumberBeats and NumberSteps. Execute returns false whenever that flag is set. One edge case is the duplicate path: when an equal definition already exists, a failed DeleteTextBlock still counts as a failure. A measure that fails to load is skipped, not counted. A test should stub one refused save, check that Execute returns false, and check that a clean run still returns true.